In multi-server mode, placing a call only sends back a #callkey line made from the listener's address and port, the session number, the call id and the user id. The call connection that follows has no proper entry into the call: it does not go through the party member-list check and joining that a normal caller gets. Transfers break because the requester sits in the customer call over a different connection. A call that no connection ever joins is never cleaned up. Calls placed in multi-server mode should get a real per-call key, then join, transfer and time out like any other call. Agents should keep placing calls in place.

Today `placeCall` checks `server().multiServer()` once the call exists. If it is set, it stores `currentCall`, writes a `#callkey` line built from `listener.boundAddress()`, `listener.port()`, `caller.number()`, the call id and the user id, and returns before `addParticipant`. Nothing ties that line to anything the server remembers. The steps a joining party caller needs are `sendWelcome("UserWelcomeWait")`, `admitsCaller`, and then `joinParty`'s con line, login broadcast, `markAnswered` and subject. These are private to this file's anonymous namespace, inside `admittedByTarget` and `joinParty`.

I want a key that the server issues for each call and keeps until it is used. I get the random part from `drawCallKeySecret` before any call is created or found. If it gives nothing (probably because the session already holds the few unused keys it is allowed), I reply `ErrorCode::Failed` and return 0 before the `+OK` goes out. No call is created for that request. The later `keySecret` test replaces the second `multiServer()` test, and the line goes out through `keyLineHead("#callkey", …)` with `issueCallKey`. Agents skip all of this: they have no connection to open, so their calls go on through `addParticipant` as before.

The connection that joins by key has to pass the same admission and joining as a direct caller. So I split the member-list part out of `admittedByTarget` into a public `admittedByMemberList`, and move `joinParty` out of the anonymous namespace as well. The `UnauthenticatedCaller` event stays in `admittedByTarget` and is written after a refusal. `admittedByMemberList` itself only sends the wait and `UserWelcomeMessage3` welcomes, so the key path probably has to record its own refusal. That still needs a look. Copying these steps into the key handler would be the other option, but then the two paths would drift apart.

Transfers are the other part. In multi-server mode, B's session that places the transfer call C2 is not the connection that sits in the customer call C1. When a new call is created with a nonzero `request.sourceCallId`, I record `caller.handle()` in `transferRequester`. The transfer code then resolves B in C1 through that handle, falling back to the requester itself when it is empty. It sends the logout and disc lines and removes the participant on that connection. `leaveAllCalls` drops its special case for `JoinedByKey` and leaves every call, because a call connection may also hold a customer call it took over. `handOverParticipant` lets a participant continue over another session.

Cleanup matters too. A call placed with a key but never joined has no participants, and `hangUpUnansweredCalls` used to skip such calls. Now it destroys them once the ringing deadline passes, and `CallTable::destroy` calls `forgetCallKeys`, so holders listed in `keyHolders` drop their unused secrets. Party calls found through `findPartyCall` get a key too, and `transferRequester` is set only on newly created calls, which fits since transfers are not parties.

Tests should check several things. A multi-server caller gets a `#callkey` line and no participant entry. An agent is added directly. A session that cannot draw a key gets `Failed` with no `+OK` and no call. A connection joining a party by key gets the wait welcome and is refused with `UserWelcomeMessage3` when the member list rejects it. A transfer placed from a different session than the one in C1 releases the right connection. An unjoined call is destroyed after its deadline, and its keys are forgotten.